The image command always computes planetary positions the standard way, while --positions now applies to reading, export, batch and stats. Users who want a JPEG of a reading with the precise ephemeris positions have no way to ask for it. Image should accept --positions METHOD like the other commands.

Today SaveReadingImage takes only the form values, the path and an error string, so the image it saves is drawn from positions by the standard method or by whatever the settings pick. PositionMethod is moving out of the stats header into the engine, and CalculateReading now takes a method, so the image path is the one place left without one. I'll add a PositionMethod parameter that defaults to Standard, which keeps existing callers working, and include engine/chart.h for the type. The comment should say the method wins over the user's settings, because the window the image shows may otherwise read its method from settings.

The implementation still needs a look. It has to set the method on the reading state before the result window is built, probably as stats now does with state->Method. The image subcommand must parse --positions and pass the value through. A test should save one image with each method and check that a bad method name is refused with the parser's message.